Today tolvane-exec runs a script every time it is invoked. Deployment jobs that re-run the same migration scripts have no way to say "apply this once". They also cannot see which scripts a database has already taken. I want two things on the command line. One is a --once ID switch: a database that already has that script applied under the same ID, with the same checksum, runs nothing and exits 0. The other is a --history switch that prints the database's record of once-applied scripts, as text or JSON, and runs nothing. Operators need these for idempotent deployments and for auditing.

At present ParseExecOptions accepts --database, --module, --options and the connection settings, and it folds anything run-related into the run_options string. That string then goes through tolvane::ParseRunOptions. The runner apparently already understands a "once" run option, because a run-options string can carry it. However, a user has to spell it as --options 'once=ID'. There is also no way to read back what has been recorded, so the need is mostly discoverability plus a read-only query mode.

For --once I will not add a separate field and a separate code path. I will append "once=" plus the value and a ";" to run_options, exactly as --options does. That way the existing ParseRunOptions validation and the runner's handling stay the single source of truth. A bad ID is then rejected by the same ERunOptions error path as today. For --history I will add a bool history on ExecOptions. Run will branch on it before opening any script, in a new ShowHistory that connects with the same config and login resolution a real run uses, calls ReadHistory and writes text or JSON.

The edge cases are in validation. --history must still require --database. It has to reject a script, any run options (so --once or --options together with --history is an error), --module and --show-settings, because it runs nothing. --report none makes no sense for a listing, so it is refused. I will return early from ParseExecOptions in history mode so the script-required checks further down do not fire. Login flags and --config stay allowed. An empty history still exits 0, but it prints a note on stderr in text mode only, so JSON consumers get clean output. The usage text gets the new synopsis line, and the overlong second line is split while I am there.

Tests should pin down four things. First, --once X ends up as "once=X;" in run_options. Second, --history without --database fails. Third, --history combined with a script, --once, --options, --module or --show-settings fails. Fourth, --history with --report none fails, while --report json passes. The history writers and the ExecOptions header field probably need their own checks.